Grids show every field of a dataset as a column, including ones nobody needs to see. There is also no clean way to hand a graphic field a picture file and read back a usable bitmap. Fields should carry a "shown in the grid" setting that defaults to on. A graphic field should accept any picture file's bytes and give its picture back as a plain bitmap file, or nothing when there is none. The contract of the value setters also needs stating clearly.

Today FieldDef carries a name, kind, size, display label and display format, and nothing that says whether a grid should show the field. So a grid has no choice but to show every column. I want a visibility flag on FieldDef that defaults to true, so existing definitions keep every column. It lives in the def rather than in each grid because Field already keeps its display label and format there with setters, and visibility fits next to them. Grids reading the dataset's new row accessors will probably need to skip hidden fields, and that still needs a look.

For graphic fields, setAsBlob and asBlob pass raw bytes around. The stored form keeps a bitmap with an 8-byte header in front. That header is awkward for callers that want a plain bitmap file. My plan is that setAsBlob takes any picture file's bytes and defers the decision to post time: a bitmap is stored with its header, and anything else becomes no value. A new pictureBytes accessor returns the bitmap with the header stripped, or empty when there is no picture.

The old comment on setValue claimed it is raw and puts the dataset into edit state as a user edit would not. That is wrong now. Every setter puts a browsing dataset into edit state and raises on a closed one, and setValue converts the value through normalisation, so the comments need fixing to say this. Tests should pin down:
- visible defaults to true;
- a non-bitmap blob posts as null;
- a bitmap round-trips through pictureBytes without its header;
- setValue on a closed dataset raises.